The headless run tests, which check the font fallback and that no toolkit is loaded, build their field map with the default model. That field probably has divergence, so the program writes a note to standard error. The notice about a missing face, or the reason there is no window, then gets mixed with that unrelated output. These tests need a field whose run leaves standard error free of any divergence note.

Both tests, HeadlessRunFonts.StandInFaceOrOneLineAndNoPage and HeadlessRun.NeedsNoToolkit, write a binary map with WRITE_MAP using kind 2, symmetry 1,1,1 and 3 cells, and no model option. They then run the program and inspect its output. The font test probably expects either a rendered PNG or exactly one line of standard error explaining the missing face. A divergence note from the default field would break the one-line expectation, or at least make the assertion depend on field content. The toolkit test may also read standard error for the message about why there is no window. I want the map generator to produce a divergence-free field, and passing a harmonic model looks like the direct way to get one. Stripping the note in the test would hide it instead of removing it.

Other files may need changes too: the map writer has to accept a model option, and "harmonic" must really give zero divergence on this small grid, which I still need to check. I will add a short comment at the font test saying the field is chosen so standard error holds no note. The tests should pin down that, with this field, standard error contains only the font or window message and nothing about divergence.